The fault soak only ever tests one simulated controller, and the run after a removal and return always begins with the device back in boot mode. Real users often have a second controller attached, and they often start the follow-up update from application mode by clicking. So the soak never checks that the updater stays with the right controller when another one appears or disappears mid-run. It also never checks a clicked switch to boot mode. The soak should cover both cases. It should report a violation whenever the wrong controller is erased or written, or the road loses track of its own controller.

Today each scenario builds one CSimController and hands it alone to CSimPlatform. The first run opens the window with the device in boot mode. After that run, the device is unplugged and plugged back in, always with SimMode::kBoot, and the next run is started either by delivering the removal and arrival notices or by opening the window again. The checked properties are about the one device: no hang, honest success, nothing outside the region, one run at a time, and the follow-up completes. Nothing here makes the road choose between controllers or go through a switching stage. A road that picks the wrong one, or waits forever after a click, would pass.

The plan side now draws an Intruder. It has a type code equal to ours or the other one, whether its place enumerates first, and a list of IntruderSteps per run, each tied to a Moment. It also draws a nextFromApplication flag, from a separate stream so old seeds keep their images and faults. In the scenario I build a second controller with presentAtStart false. I pass both to the platform in the order placedFirst says, and I remember m_DeviceIndex so I know where ours sits. Something has to carry out the intruder's steps at the right moments. I would rather keep that in a small CIntruderHands helper in its own header than spread plug and unplug logic through CScenario. The scenario only says "we are at moment X" with At, opens each run with Begin and closes it with Leave, and reads Arrivals for the figures.

The moments need hooks. The file dialog and the OK/Cancel prompt happen on the owner's thread inside CSoakUi, so I give it a SetMoment callback and have ChooseFile and ShowMessageBox tell kChoosing and kPrompt before StopInPlace. The callback is set before any window opens and only read afterwards, so it needs no lock. The callback runs AtMoment. That checks that the road's current view.device sits at CSimPlatform::LocationOf and PathOf our index, and then gives the hands their turn. PokeDuringRun checks as kFirstProgress too. The polling loops in AwaitReturn and RunToEnd call At(kLater) each pass, so timed steps fire. AwaitReturn's wait drops from 20ms to 2ms so those steps are not delayed by an idle wait.

For the clicked follow-up, I plug the device in with kApplication. After delivering notices or opening the window, I check the road is kReady with a device not in boot mode, then call OnUpdateClicked and At(kSwitching). RunToEnd then cannot expect the run to start at once. It has to drive notices and timers while the stage is kSwitching and no run has started, within the deadline. A failed start must also cover m_Road being gone. After the follow-up the road may be awaiting the return again, so I await it there too before Leave.

Edge cases: the intruder may be of our type and enumerate first, which is exactly where a sloppy road would grab it. It may arrive in boot mode during switching and look like ours coming back. It may be absent at kChoosing and present at kPrompt. Steps only at kSwitching exist only when the run is clicked, which DrawSteps already respects.

After each scenario I check both wires, using checks I would add next to the hands. The intruder must have received nothing but identification. Our controller may get an erase or a block only after it was identified in boot mode and the run made its own type query. Figures count clicked follow-ups and intruder arrivals, and Print reports them. That way a soak with no arrivals or no clicks is visibly hollow rather than silently green.